The plain posix_spawn baseline in this benchmark is hand-written here, and the same comparison is probably wanted in other benchmarks. Each copy could drift in how it spawns, waits and reports failure, which would make the baselines disagree. A single shared baseline is wanted, so every benchmark measures its runner against the same plain start of /bin/true.

Right now this file defines BM_PlainPosixSpawn itself. It spawns /bin/true with posix_spawn, passing environ, waits with waitpid, and calls SkipWithError if the spawn fails, if the pid does not match, or if the status is nonzero. That is why the file includes spawn.h and sys/wait.h and declares extern environ. Other benchmarks probably want the same peer next to their own runner numbers. Copying the loop into each of them invites small differences, such as a different error check or a different program, and that would quietly skew the comparisons.

So I plan to move the function into a header one directory up, PlainSpawnPeer.h. I will keep the BENCHMARK(BM_PlainPosixSpawn) registration in this file, so the benchmark name and its microsecond unit stay the same. The header has to provide the function with internal linkage, or it will break when two translation units of one benchmark binary include it. It also has to carry the spawn.h, sys/wait.h and environ pieces itself. BM_RunSuiteTool stays as it is. I should check that the benchmark still appears under the same name and still reports a skip when /bin/true cannot be started.